When a drive is pulled while output is being written, the error a user sees is not always that the drive went away. If no file had been opened yet and the folder was not a temporary one being assembled, the raw system error for the refused write is shown instead. A vanished drive should be reported as gone whenever it happens, including before the file begins.

Today `Writer::fail` calls `goneReason` only when `driveError(err)` holds, a folder is set, and one more thing is true: a file descriptor is open (`m_fd >= 0`), `driverGone(err)` holds, or the folder's name counts as temporary. So a drive lost before the file opens, with an ordinary folder name and an errno that `driveError` accepts but `driverGone` does not, falls through to `systemReason`. The user then sees the write refusal rather than the lost drive. The fix is to drop that extra condition and let `driveError` plus a non-empty `m_folder` be enough. I expect `goneReason` to still decide, from `m_folder` and `m_device`, whether the drive really went away, and probably to return empty otherwise so `systemReason` still applies. That needs a check, because the extra condition may have been protecting a still-present drive from being reported as gone.

`Folder::fail` carries the same split, using `driveError` when a descriptor is open and `driverGone` when not. It should become plain `driveError` too, so both classes report the same way. A test should remove the device before the file is opened and expect the gone reason, not the system text. It should also check that an explicit `what` still takes precedence, and that errors `driveError` rejects still get `systemReason`.